Every time a screen that shows 3-D text labels is opened, the engine gains a fresh extruded-text geometry for each label. The same holds for grid and mesh shapes whose geometry is filled from code. Going back and forth between screens therefore keeps adding nodes to the shared engine, even when a screen's scene is built on a hidden tab. Revisiting a screen should add nothing to the engine once its labels and shapes have been built the first time. That keeps memory and per-frame scene work from growing with each visit.

Today the engine in this header already avoids the growth problem for primitive shapes: it owns one sphereMesh and one cubeMesh that every viewport reuses. It also keeps textures in m_textures, keyed by picture content, so a picture's texture is made only once. Text labels and code-filled geometries get none of this. Each viewport probably builds its own QExtrudedTextMesh or QGeometryRenderer under its own scene. Each opening therefore queues new nodes into the engine, which is what the hidden-tab random walk screen exposes.

One shared mesh per text, like the sphere and cube, does not fit. A text mesh is specific to its string, and code-filled geometries carry per-shape data. So I want pools instead. Text meshes go into a QMultiHash keyed by string, because several labels can show the same text at once. Takers get a spare of that text or a new one made under m_root. A mesh is given back by its text when its label goes. Grid and mesh geometries go into a QMultiHash keyed by a GeometryKind enum. A taken geometry still holds its old data, so the caller must refill it. When none is spare, the caller builds one under geometryParent() and calls nodesMade(), which forwards to the window's noteNodesMade just as the texture path does. Both kinds of node live under m_root, outside every viewport's scene, so they outlive the screens. Because every text mesh must look the same, the font and point size must be one definition: a kTextPointSize constant and an extrudedTextFont() helper. The comment should record that the size only smooths curves and that units follow pixel size divided by it.

The edge case is unbounded growth across many different runs or texts. I cap each pool at 512 spares. Beyond that, a returned node is deleted and the window is told via noteNodesGone. Viewport code elsewhere still has to switch to take and give back these nodes on scene teardown, and shape code has to refill reused geometries. Those places need a look.

The test should pin down the steady state. Open the random walk screen, go back, open it again, and assert that sceneChangesQueued() is false after the second opening. The first visit legitimately makes the meshes, so checking only once would either fail or prove nothing.